When the music library sits on a network share, the per-folder passes that stat and read files crawl. Threads spend nearly all their time waiting on network round trips, yet the pool is sized as if the work were local and CPU-bound. On distant storage these passes should keep enough requests in flight to hide the latency. Local folders should behave as they do today.

Today `ForEachInFolders` splits the entries into pieces, where each piece is a run of entries in the same folder. It then hands the pieces to `ParallelFor` with no hint about the work. Each piece builds one `FolderHandle` and calls `work` on every entry, with or without the index `k`. On a network mount each of those calls is a round trip, so the cores sit idle while threads block. The remedy is more concurrency, not more CPU. I don't want to change how `ParallelFor` schedules by default, because local callers would then oversubscribe. Making every caller pass a hint isn't right either, since the catalogue already knows whether its files are distant. So I ask `catalogue.filesAreDistant()` once per call and pass `WorkKind::DistantReads` or `WorkKind::SystemCalls` as the kind. The body of each piece stays exactly as it is.

I still need to check that `ParallelFor` accepts a kind and sizes its threads accordingly for `DistantReads`. I also need to confirm that `filesAreDistant` is cheap and correct for mixed libraries. When `count` is zero there are no pieces, so nothing runs. A test should check that a distant catalogue selects `DistantReads` and a local one selects `SystemCalls`. It should also confirm that both produce identical results and pass the right `k` for each entry.